Sorting name records is slower than it should be when the records in a run differ in only a few bytes of their current eight-byte chunk, as with numbered names such as "file001" through "file999". Today each such run is split by its highest differing byte into up to 256 groups, and each group is then sorted on its own, which means many small recursive passes. I want these runs ordered in a few linear passes instead. The result must stay exactly the same, in both ascending and descending order, and records whose chunks are fully equal must still be settled by the later parts of their keys.

Right now, when a run's chunks are not all equal, TNameSort takes the highest differing byte from `differ`, computes a shift, and uses CountInto<256> to spread the records into buckets by that byte, XORed with 0xFF when Descend is set. Each bucket with two or more records is then handled through Run. When the differing bytes sit low in the chunk and are few, this makes many tiny buckets, and each one repeats the same work on the next byte down. That repeated splitting is the cost I want to remove.

The lowest differing byte is also known, from the trailing zeros of `differ`. Every byte above `high` and below `low` is the same across the run, so ordering by bytes low..high orders the run by chunk. If that span is at most three bytes, I can do a least-significant-first counting sort. I build all the histograms in a single read of the records, then move the records back and forth between Records and Spare once per byte. Each pass is stable and keeps the order of the one before. Any pass where one bucket holds every record does nothing, so it is skipped. If the data ends up in Spare after an odd number of real moves, I copy it back. The scheme needs room for the whole run, so it only runs when SpareFor(Count) gives a buffer. Otherwise, and whenever the span is four bytes or more, the existing highest-byte split is still used.

After that, the run is in chunk order, but records with identical chunks are still unordered among themselves. I walk the runs of equal Chunk and call Sort on each with the same Depth. Probably Sort then sees `differ == 0` and moves on to the next part of the key. That is worth confirming before relying on it. The descending flip has to be applied the same way in the histograms and in the scatter. The counters are quint32, so this assumes Count fits in that width, which SpareCount probably ensures.

Tests should cover names that differ in one, two, and three bytes of a chunk, in both directions. They should include ties on the whole chunk that are broken by later bytes, spans of exactly three and of four bytes, and a run longer than SpareCount so the fallback is exercised. Each result should be compared with a plain comparison sort.